Moves of downloaded files into the inbox are flushed to disk in batches. Today a batch holds whatever queued while the last one ran, so with fast downloads most files get a journal commit of their own, which wastes disk time. Moves should instead go to disk in fixed-size rounds. A caller that needs a particular move to finish, for example before a long download, should still be able to get it done at once without waiting for a full round. Files already on disk should then leave the server before a download that may break off.

Right now BackgroundMoves wakes its worker on every Move, and the worker swaps out whatever jobs_ holds as soon as it is non-empty. When the disk is quicker than the network, each batch is a single file, and each pays for a full journal commit. I plan to give the constructor a round size and keep the worker asleep until jobs_ reaches that size, or until closing_ is set. That alone would strand a partial round whenever the caller waits on a future. So I am adding Flush, which sets flushing_ and wakes the worker; the wait predicate also accepts flushing_ with a non-empty queue. The worker clears flushing_ when it takes a batch. Move only calls notify when the queue is full, so it does not wake the worker for nothing. On closing, the destructor's wait still drains all remaining jobs.

The caller needs to change as well. FinishMoves should call Flush before it blocks on a future that is not ready, or it may hang until a round fills. The caller should also wait for every move before a large or unknown-size download. Tests should check that small files received before a broken long download are gone from the server, and that more files than one round all arrive whole.